When DISPLAY names a display that nobody serves, quillon does not fail the way it does when no display is set at all. The toolkit prints several lines about platform plugins before it ends the process. The user should instead get a single line on stderr that names the unreachable display, and the exit code should be 1. The current output buries the actual reason.

Today HasDisplay only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. The existing test covers only the case where none is set, and that case already produces one "no display" line. When DISPLAY is set but unreachable, the check passes and CCorvaneApp's constructor runs. Qt then emits warnings about the platform plugin and finally a fatal message, which aborts the process. I cannot probe the display before Qt does without duplicating the platform logic. Instead I hold back messages with a temporary Qt message handler while the application object is constructed. If a QtFatalMsg arrives, the handler prints one "cannot open a window on the display" line, using the first held message as the reason because it probably names the display, and calls std::_Exit(1) so no further toolkit output appears. If construction succeeds, the guard restores the previous handler and replays the held messages in order, so normal warnings are not lost. I use an optional so the guard is reset right after construction.

The test extends the no-display case. It sets DISPLAY to ":97", which nobody serves, and checks for exit code 1, exactly one newline on stderr, and that ":97" appears in that line.